The test suite repeats the same small helpers from file to file: little-endian writers, file readers and EBML scanners. The WavPack rebuild test builds its frame with a private helper that returns a vector and then copies it in. I want these shared helpers used instead of local copies, so the tests stay shorter and agree with each other.

The WavPack rebuild test has its own LE32 that returns a four-octet vector. Building the frame means creating it from LE32(1024), then for each block's flags, crc and size making a temporary and inserting it at the end. Other test files are being thinned the same way: the mux test drops its own file reader and CodecPrivate scanner in favour of the support headers. So this local LE32 is the odd one out. It is probably already matched by a shared PutLE32 that appends to a vector. I still need to check that PutLE32 is reachable from this file through an existing include, since the includes here are not what I am touching.

I'll delete the local LE32, start from an empty frame, and append each value with PutLE32. The octets produced must be identical: the 1024 sample count, then per block the flags, crc, data length and data. Otherwise the expectations in RebuildsEachBlockOfAMultiBlockFrame would shift. Nothing else in this hunk uses LE32, but a later test in the file might, and that needs a look before removing it. The test itself should keep pinning that each block of a multi-block frame is rebuilt.